The service's glog directory grows without limit. Both the supervising parent and the forked worker write log files there, glog starts new files as it goes, and nothing ever removes the old ones. On a device with little storage, long uptimes and restarts can slowly fill the disk. The directory should stay within a size the operator chooses on the command line, with a sensible floor. The oldest files of these programs should go first, the file being written must never be removed, and the files of any other program in the same directory must be left alone.

Today the helper header offers only glog_init and glog_shutdown. Once logging starts, each program's files pile up in the log directory with no cap. glog can rotate a file once it reaches --max_log_size, but a rotated file stays on disk, so size alone cannot bound the directory. The fix is a byte budget enforced from outside glog. One part is a plain class, LogDirBudget, that does one trim pass and returns the bytes left, which makes it easy to test. The other part, LogDirKeeper, owns a thread that calls trim at start and every kCheckInterval on the timesource Sleeper, so tests can drive the interval and can see through parked() when the thread is waiting.

The details matter. Only regular files whose names follow glog's "<program>.<host>.<user>.log.<SEVERITY>.<time>.<pid>" pattern for the listed programs count toward the budget. The newest file of each program and severity is never deleted, because glog is writing to it. glog's "<program>.<SEVERITY>" links are neither counted nor followed, and a file is always removed by its own name, so a link can never make the keeper delete something outside the directory. Eviction goes by modification time, oldest first, until the rest fit. A budget smaller than the files currently being written cannot be met, so glog_keep_dir enforces kMinLogDirMiB and lowers --max_log_size to a quarter of the budget when it is larger.

The worker keeps the directory for both itself and the parent, which logs as "parent". The parent only forks, so it should start no thread. The daemon also needs a --max_log_dir_mb flag, probably defined elsewhere, and that still needs checking. Tests should pin down the order of eviction, that the active file and foreign files survive, that links are ignored, and that the periodic wakeup works.